When the capture streams are asked just once and no PipeWire daemon is running, we still initialise PipeWire, load its plugins and modules, and start a thread loop, only to learn that nothing answers. A one-shot query with no daemon should give up at once and cheaply.

Right now the Connection constructor always calls pw_init, creates a thread loop and sets up a PipeWireSocketWatch that reconnects when the daemon's socket appears. That makes sense for a caller who keeps asking, but it is wasted work for one that asks once. I want a cheap check before any of that: does the daemon's socket exist right now? socketLocation() already works out the folder and name that libpipewire uses, so a static socketExists() on PipeWireSocketWatch can reuse it. It will stat folder + '/' + name and require S_ISSOCK. If the folder is empty it returns false.

The constructor will take a CaptureAsking value. When it is once and there is no socket, it calls markSettled() and returns before pw_init. Only repeatedly sets up the socket watch. PipeWireCaptureStreams passes the asking value through, so its callers need updating. This is only a check at one moment: a socket that turns up later is missed in once mode, which is fine for that mode. Tests should cover a missing socket, a plain file sitting where the socket should be, and an empty folder. In each case socketExists() should be false and the connection should settle without blocking.